The background-subtraction benchmark only measures steady-state runs. The plain reference side keeps its four per-pixel work arrays allocated across iterations, so allocation and first-touch costs never show up. Other benchmarks in the suite are gaining first-call variants, where each side gives back its working memory between runs, so that a cold call is timed the way a real caller meets it. This benchmark needs the same first-call variant for both byte depths, and its steady-state results must stay as they are.

Today PlainBackground holds four std::vector<uint32_t> buffers (left, right, up, down). The constructor sizes them to n and fills them with 1, and run() indexes into them for every row. BM_BackgroundSubtraction builds plain8 and plain16 once, checks that the outputs agree, and passes sdk and peer to bench::sideBySide. Nothing is ever freed, so a first-call twin registered through bench::registerFirstCalls would time the peer warm while our side gives its memory back. That comparison would be unfair.

I want the peer to be able to drop its buffers and get them again on the next call. Vectors could do this with clear() plus shrink_to_fit(), but the shrink is only a request, and resizing again would value-initialise and so write every element. That would cost the peer a pass ours doesn't pay. So I switch to unique_ptr<uint32_t[]> with a size field. make(n) allocates the arrays uninitialised with new uint32_t[n]. release() resets all four and sets size to 0. run() calls make(w*h) whenever size differs. The constructor still fills with 1 to keep the old starting state. After a release the arrays come back with unspecified contents. I think that is fine because every value is written before it is read, but I should check the loop in run() to be sure that holds for all four arrays at the first row and column. Since the size check compares against w*h, a call at a different frame size reallocates at the right size.

The give-back lambda goes through bench::firstCallGiveBack and releases both plain8 and plain16. I pass it as the fifth argument to sideBySide with repeat 1, the way the other benchmarks do. The twin registers with the same ArgNames and Arg(1)/Arg(2) and the millisecond unit. A test should pin down that outputs still match after a release-and-run cycle, and that steady-state timings don't shift.